Tests that use the throwaway PostgreSQL test server cannot make it stop and come back the way an administrator would. We need a way to take the server down while keeping its cluster, then bring it back up. Then we can test how a window on one of its catalogues behaves when its server disappears and returns.

Today TTestServer::Start does everything in one pass. It initialises the data directory and appends settings such as fsync = off to the configuration. Then it runs pg_ctl start with a log file, waits up to 30 seconds, and on failure rethrows with the log contents appended. Finally it sets running_. The only ways down are Stop and the destructor, which remove the cluster too, so a test can never restart the same cluster. I'll split the pg_ctl start part out of Start into StartAgain, guarded by running_, so Start just calls it after setup and the start-up error reporting stays in one place.

Shutdown mirrors it. It returns early when the server is not running, runs pg_ctl stop with -m fast, -w and -t 30, and clears running_ so Stop and the destructor probably don't try to stop it twice. I still need to check how Stop treats a non-running server that still has its data. Fast mode fits because an open window's connections should be cut, not waited on. Tests should pin down that calling either function twice does nothing, and that data survives a Shutdown and StartAgain cycle.